The command-line renderer always stretches its scale to reach 0. For data sitting far from zero, such as readings around 1000000050 or between -2 and -3, the curve ends up flattened into a thin band. I want an opt-in way to fit the scale to the data instead. The ends should start from the first value and sit on round steps. The default behaviour stays as it is.

The option parser works from the kOptions table of name, short form and whether the option takes a value. The take() function maps each name onto RenderOptions or its settings. There is --fixed-scale, which clears settings.autoScale, but nothing that lets the scale stay off 0. The settings already carry fitScale, and Monitor::apply still has to pass it to the scale through setFitted. So the missing piece here is a flag that sets settings.fitScale to true. I add --fit to the table as a flag without a value. I handle it in take() next to --fixed-scale and document it in the usage text under --fixed-scale. It stays independent of --fixed-scale rather than being a mode of it, because the two combine: a fitted first value while a fixed rescale is pending.

The default must stay false when --fit is not given. The option test should read --fit together with every other option and check s.fitScale. It should also assert that fitScale stays false in a parse that leaves out --fit. The replay and live tests probably already cover the fitted labels themselves.